Material lookups during a Wavefront import are slow on large material libraries. Every material name, and every run of elements that switches material, searches the library and the model's material list from the start. The cost grows with the square of the library size. I want these lookups to be fast.

The answers must not change. Where the library or the model holds the same name twice, the first one must still be the one used, exactly as a front-to-back search finds it. A test should fix that behaviour so a faster lookup cannot quietly pick a later duplicate.

Today `BaWFImportTarget::materialId` calls `model->findMaterial` and then the library's `find` for each name. `defaultMaterialId` also searches for "default_material" and asks the model for an unused id. Both `materialName` and `BaWFElementMaterialGroup` build a fresh target for each request and then turn the id back into a name with `BaModelDataMaterialName`, which is probably another walk over the list. The element-group cache only skips repeats of the same name, so a file that alternates materials still does a linear search on each switch.

I don't want to cache inside the model or the library. Both lists are public and can change between imports. Instead I'll build an index once at the start of an import, covering the library and the model as they are then. Materials the import itself adds go through the target's `addMaterial`, which keeps the index in step. A `serves` check makes sure the index only answers for the model and library it was built over; anything else falls back to the linear search.

The index uses hash maps filled with `emplace`, so the first entry for a key stays. Library entries are read in order, model materials in list order, and appended materials come last. That matches first-match search for names and for ids. Null names are skipped. For unused ids I'll use a counter that only moves forward, which is sound because ids are only added during an import.

The test needs duplicates on both sides. The model gets a second "red" with id 5 after the fixture's "red" with id 1. The library gets two "green" entries with different diffuse colours, plus "teal". It should check that the import gives no messages. It should check the model's material list in its exact order, with only one green added and the default material where it falls. The stored green must carry the first entry's diffuse of (0, 1, 0). The polygons' material ids, sorted, must be 1, 2, 2, 4, so red resolves to id 1 and not 5. Sorting the ids needs `<algorithm>` in the test file.